Reading frames from deflated or big endian DICOM files, or decoding newer compressed frames, can fail with only generic messages such as "no pixel data", "cannot decode frame N" or "does not match the rows, columns and samples". Users cannot tell why. When the underlying step knows the reason, the error should report it.

Today FrameError maps result codes to fixed sentences. For rc::kNoImage it adds at most the decoder's numeric code. For rc::kDecodedSizeMismatch it always gives the generic header-mismatch sentence. The FrameSamples passed in already carries a failure string, and the new frame codecs probably fill it, for example the HTJ2K path that turns OpenJPH errors into a sentence. So I'll prefer that text when it is non-empty. For kNoImage I still append the decoder code when there is one. In WriteFrames, a file that scans with no frames falls through to "damaged data set" or "no pixel data". Deflated and big endian files now go through a normalised little endian copy, and the codec records why that failed in NormaliseProblem(). I check it before the scanError case, because a failed normalisation probably also sets scanError and would otherwise hide the real cause.

Tests should cover four cases. A truncated deflated file should report the normalisation reason, not a code number. A corrupt HTJ2K frame should report the library's sentence along with the decoder code. A frame whose decoded size is wrong and has a failure text should show "frame N: …". Files without any failure text should keep today's messages.